Two test files each keep a private helper that checks an exchange list holds exactly a given set of keys and values, along with a local map alias called `Entries`. The copies have already drifted: the fuzz-findings copy does not name the key when a value is wrong. The shared test helpers now need the name `Entries` for reading the QSO log, and the local aliases get in the way of that. There should be one shared way to assert an exchange list's content, with the same failure messages in every test, and no local name clashing with the shared helpers.

This test file defines `using Entries = std::map<std::string, std::string>` and a function `ExpectList` inside its anonymous namespace in `kevo::test`. `ExpectList` checks that `list.size()` equals the expected size. For each expected key it calls `list.Find`, stops with an `ASSERT_NE` if the key is missing, and otherwise compares the value, naming the key in the message. The fuzz-findings test has its own copy, `ExpectEntries`, with the same logic, but its value comparison carries no key in the failure message. So two copies of one assertion already give different diagnostics.

What pushes this now is the QSO log. Tests are moving from `state_.log.at(i)` to a shared helper that walks the log slot by slot, skips slots whose `live` flag is off, and returns the entries in log order. That helper goes in the common test header under the name `Entries`, in `kevo::test`, which these test files probably pull in through their shared include. A local type alias `Entries` in a nested anonymous namespace would hide that function or make uses ambiguous. Renaming the alias in each file only fixes the clash. It still leaves two copies of the exchange-list check.

So I move the exchange-list check into the same shared header, next to the log helper, as `ExpectExchangeList`, with a `ListContent` alias for the expected map. `ListContent` says what the map means, and its name no longer collides with the log helper. I take the body of this file's `ExpectList`, since it is the copy that names the key on a value mismatch. The fuzz file gains that message when it switches over. The shared header then needs `<map>` and `<string>`, which I still need to check. Both test files drop their `<map>` include, because they no longer name `std::map` themselves.

Some behaviour has to carry over exactly. The size check stays an `EXPECT_EQ`, so a wrong size is reported but the per-key checks still run. A missing key is an `ASSERT_NE`, which returns from the helper only and not from the calling test, so the loop over file chunk sizes in `LineRules` keeps going after a failure. That matches what happens now. An empty expected map must still mean "the list is empty". Several cases depend on it: `NoFileLeavesListEmpty`, the empty-first-file case in `FallsBackToPluginsOnlyWhenFirstWontOpen`, and the zero-byte and read-error fuzz cases. Brace lists such as `{{"A", "1"}, {"B", "2"}}` and `{}` must keep converting to the expected type.

The rest of this file is mechanical. The `LineCase` struct's `expected` field becomes `ListContent`, and every call site switches to `ExpectExchangeList`. That covers the line-rule table, the read-error case through `ResetStatistics`, the fallback to `Plugins/RADL.lst`, and the on-disk fixtures: first file wins, plugins only, missing file, a directory named `RADL.lst`, a FIFO without a writer, and a second reset. The fuzz file's `Case` structs change the same way. Other tests that switch to the log helper are a separate edit in their own files.

No new test is needed, because the change only moves an assertion. The existing cases should pass exactly as before, and the build should no longer see two meanings for `Entries`. I'll make sure each file still compiles without the local `<map>` include, and that a deliberately wrong value would now name its key in the fuzz-findings tests as well.